The family-register code stores several coded fields as bare integers. These are the child's form (子の形態), the union form (形態 / 形態L3), and in nearby code the lineage flag (系統_F). Call sites compare them against magic numbers such as 1, 3 and 0. Comments are the only record of what each number means, and they drift: one says "(3)" for an unacknowledged child. The descent and heir logic, the line drawing and the child-adding editor all rely on these numbers agreeing. The codes should have named, type-checked values so a wrong comparison cannot compile, and the stored file layout should stay the same.

In this file, Tie carries the child's form as a plain int named kind. The constructor copies c.子の形態 into it for each parent link. It skips the husband's link when that value is 3, because a child not yet acknowledged has only a mother. Later, descent and the sibling path call restrictToAdoption when kind == 1. The child-title and ascendant-word code picks the adoptive wording on kind == 1. The spouse check treats a union as a marriage when the chosen form (形態 when 夫婦確定_f is 1, else 形態L3) equals 0. Each of these literals encodes a meaning that lives only in comments and habit.

The shared registers header is getting scoped enums: ChildKind (Birth, Adopted, Acknowledged, Unacknowledged) and UnionForm (Marriage, NonMarital). Since 家族 and Child change type there, Tie::kind has to become ChildKind, defaulting to Birth. Otherwise copying c.子の形態 into it no longer fits. I could keep int and cast at each use, but that throws away the check the enum gives. It would also leave the same magic numbers in place, just hidden behind casts.

The married test needs care. Only Marriage counts as married, and every other value, named or not, is a partnership without marriage. The line-drawing struct states that rule explicitly. So I compare against UnionForm::Marriage and do not test for NonMarital, which keeps the behaviour for unknown codes. The same applies to the unacknowledged check: only that one value drops the father's link. The other files move in step. The editor assigns Adopted and Unacknowledged, the drawer compares against Adopted and Marriage, and the list-chart code uses the lineage helpers.

Behaviour should not change, so tests should pin down equivalences. An unacknowledged child ties only to the mother. An adopted child triggers restrictToAdoption and gets the adopted-child and adoptive-parent wording. A non-marriage union still passes the partner as unmarried. The register file tests should also show that the numeric codes round-trip unchanged through familyRegisterBytes and parseFamilyRegister.